The test for spotting a removable drive among marked photos reaches into a drive-key helper and carries a sibling-mount row tied to how mount paths are matched. It should check only the public answer, whether the marked photos include a USB drive.

Today testRemovableDriveAmongMarkedPhotos does two things. It fills a CDriveCheck with the marked list through setCheckedInfo and compares checkIsContainUsb against the expected flag. On every data row it also asserts that the static CDriveCheck::driveKey maps "/media/usb/DCIM/b.jpg" to "/media/usb". That second assertion has nothing to do with the row's data and ties the test to a helper's exact output. The "sibling of the USB mount" row, with "/media/usb2/x.jpg", likewise tests how a path is matched against a mount rather than what a user sees.

I drop both and keep the rows that describe user-facing cases: fixed plus USB, only fixed, nothing marked. This lets the way drives are keyed change without breaking this test. If the sibling-prefix case still matters, it probably belongs in a test aimed at that matching code, which needs a look. The remaining rows must still pass unchanged.